The Windows registry and INI profiling backends, along with the shared profiling helpers, do not follow the project's formatting conventions. Single-statement `if` and `while` bodies sit on the same line as their condition. Some long calls are wrapped in ways the formatter would not produce, and at least one template declaration is split across two lines. This makes future diffs noisy, because whoever runs the formatter next picks up unrelated whitespace churn. The goal is to bring these sources in line with the configured style. Behavior must stay exactly the same: this is a layout-only cleanup.

The registry code in this file, TopicWinReg and ProfilingWinReg, has a number of one-line guarded statements. The NUL scan in readString is one. The null checks on topicKey_ and baseKey_ in flush are others, as are the fallback that nulls key in enterSubTopic and the continue and RegCloseKey guards in the deleteTopic walk. There are also a couple of call expressions wrapped by hand. These are the RegSetValueExA call in the REG_DWORD branch of writeString and the RegQueryValueExA condition in readUIntList. None of this is wrong, but the formatter's settings disagree with it. Running it over these files reflows exactly these spots.

The need is consistency, not a fix. What I want is for the sources to read as the formatter would produce them, so that later real edits give clean hunks. The style in force clearly puts the body of a braceless `if` or `while` on its own indented line. It packs call arguments up to the column limit before breaking, and it allows `template <class T>` on the same line as the declaration. I apply that style. I do not wrap the bodies in braces, because braces would be a policy change beyond what the formatter does and would widen the churn. I also leave the existing wrapping of the REG_SZ branch of writeString untouched, because the formatter leaves it alone.

The sibling sources get the same treatment. The INI backend's splitAtNul, writeTopicLines, writeTopicText, readTopicLines, readTopicText, listTopics and listEntries all have braceless one-liners or a call to rewrap. The shared helpers have the same pattern in hexValue, joinNumbers, profilingDecimalLong and the upper-casing loop in readBinary. Reformatting only the registry file would leave the tree half-converted, so I do all of them together. Other sources may also need a pass, and that still needs a look.

The main edge case is making sure no token moves between scopes. Each guarded statement must stay the sole body of its condition, and the sequencing in deleteTopic must be preserved. There, ownsParent is checked, parent is closed, and only then reassigned to next. In readUIntList the short-circuit matters: the `size > 0 &&` test still has to guard the RegQueryValueExA call, so only the line break moves. Likewise the loop bound `length < size` in readString and the `length + 2 < buffer.size()` retry conditions in the INI reads stay character-for-character identical.

There is no new behavior to test. What matters is that the existing profiling tests still pass, and that the build on Windows compiles these files unchanged in meaning. A useful check is that running the formatter again produces no further changes. That confirms the files now match the configured style and future formatting runs stay quiet.